Conversion handles only D88, IMD, HDM, FDI, HFE, DIM and NFD. Plain sector dumps of the standard formats (.2d, .2dd, .2hd, .xdf, .img, .ima) cannot be read or written, and ".2d" is not recognised as a format at all. Formats are also judged only by name, so a misnamed file is read wrongly. A disk whose geometry HDM or DIM cannot describe is answered with a long list of piecemeal losses, when it should simply be refused.

The wanted outcome: a "raw" format for dumps of the ten standard formats, with those extensions mapped to it. Image files should be recognised by their content. A target format that cannot describe a disk's shape should refuse it plainly, forced or not, with a message naming the geometry. Every written file should read back through the library's own reader.

Today the conversion tests treat every target format as either holding a disk or losing parts of it. The `exported` helper returns the loss count and the findings. In `EveryStandardDiskThereAndBack` each standard row goes through D88, IMD, FDI, HDM, HFE, DIM and NFD. A `holds` predicate decides whether `losses == 0`, and only in that case is the output imported again and compared. HFE skips rows 1, 2, 4 and 7 to save time. Forced output is never read back, and no file's content is checked against the format it claims. HDM on the odd test disk produces eight findings, among them `lost-geometry`, and refuses only because of that list.

The library is gaining a raw format for the standard dumps and a `detect_d88_file_format` that knows files by their bytes. The writers now have a third answer: -1 after a message when the format cannot describe the disk at all. That answer fits HDM and DIM better. Listing per-sector losses for a geometry HDM could never hold is noise, and forcing would produce nonsense. The tests have to follow that model. I give `exported` an optional `said` string, filled through `printed_by`, the same way `imported` already captures its output. A refusal's message can then be compared word for word, "illegal data: the disk's geometry (1 x 2 x 3 x 256 bytes) is none HDM holds: 77 x 2 x 8 x 1024 bytes".

For the round trip I replace the predicate with a table of HOLDS, LOSES or REFUSES for each format and row. HDM holds only row 3. FDI loses rows 5 and 6. DIM refuses rows 0, 1, 2 and 9, loses 5 and 6, and holds the rest. IMD, HFE, NFD and RAW hold everything. D88 leaves the list, since it is the reference itself. Each pair runs both unforced and forced. Refusal must mean negative losses and no output. LOSES must give positive losses, with output only when forced. Whatever is written must be detected as its own format, except HDM, which reads as RAW because it is the raw dump of one geometry. It must also import to something non-empty, and in the HOLDS case it must equal the original. Raw dumps carry no geometry, so a new `imported_raw` helper passes the row to `import_d88_raw_image`.

A blank standard disk might pass a reader that mixes up sector order. To guard against that, I write a pattern of `b * 7` bytes into one sector of track 2. For row 9 it goes into sector index 3 rather than 1, probably because that row's track 2 lays out differently; the modulo still takes `sectors[1].data_size`, so that row needs checking. HFE now runs on every row. I accept the cost in exchange for full coverage.

In the losses test the IMD findings become `lost-name` first, then `lost-protect`, the mixed, status and size findings on slot 0, and a new `lost-status 1.0 00/01/01`, for four losses. The HFE case for a completed 8 KB game disk is replaced by a RAW case on a blank disk. A blank disk with one sector's status set to 0xB0 and written as RAW must give exactly "lost-status 5.3 02/01/04", one loss and no output. That pins down that a single loss is enough to write nothing.

Name lookup changes as well. "disk.2d", "X68.XDF", "pc.img" and the bare "raw" all map to `D88_FILE_RAW`, while "disk.2dx" stays -1. The command-line side that chooses formats by content and name also needs a look, but these tests cover only the library.